The CAN virtual-bus throughput test is a measurement taken for the README figures, but it runs as an ordinary ctest case and slows the routine suite. It should be kept apart from the functional tests and run only when benchmarks are wanted, such as through the bench script.

Today the test sits in the CanLinkVirtualBus suite beside the real checks, so every ctest run starts plowsim streams at two speed settings, 0 and 3, only to count packets per second. That count is a figure for the README, not a pass/fail behaviour, and it costs time in every run. Elsewhere I am trimming the suite in the same spirit: duplicate command-line help tests are going away, the idle-CPU window drops to 1 second by default, and the about-dialog screenshot moves to its own suite. I'm moving the CAN test into a separate CanLinkBench suite. A distinct name lets ctest registration or a gtest filter leave it out, and lets scripts/bench --only can select it.

I keep the loop over both speed settings. The comment also keeps the note that the virtual bus does not pace frames by the bit rate, so both settings report the bus's own speed. The comment should say plainly that this is a measurement, left out of ctest and run through scripts/bench --only can. I still need to check that the test registration really excludes the CanLinkBench suite, and that the bench script filters on that name. Otherwise the rename changes nothing.